Several range-based for loops in the communications window iterate directly over temporary Qt containers: the list of screens, a scene's QML errors, and the URLs of dropped data. Because these containers are implicitly shared, iterating a non-const temporary this way can force a needless deep copy, and static analysis and clazy warn about it. The loops should iterate without that risk and with the warnings gone, keeping the behaviour unchanged.

In the constructor I loop over QGuiApplication::screens() to connect each screen's availableGeometryChanged to relayout(). In loadScene I loop over v->errors() to log each QQmlError when the scene fails to load. In dropEvent I loop over data->urls() to pass local files to m_session->fileDropped. Each of these calls returns a Qt container by value, and the range-for then binds a non-const reference to that temporary and calls the non-const begin() and end(). On an implicitly shared container this can detach and copy, which is exactly the pattern clazy's range-loop check flags. The fix I prefer is to hold each result in a const local and iterate that local.

I could use std::as_const or qAsConst instead, but neither can be applied to an rvalue, so a named const variable is the straightforward option and reads cleanly. The bodies of the loops stay the same. The error log now sits on the same line as the loop header. No other behaviour changes, so nothing new needs testing. It is still worth confirming that dropping local files, logging scene errors, and relayout on a screen change all work as before.